Every write on a session connection, whether inserting records, tablets or string records or deleting data, copies the whole request again on each attempt, including retries. A write's request is mostly encoded values, so large batches and tablets pay for one or more full copies per attempt on top of the network call. Writes should send the caller's data without copying it per attempt. The caller's request must still never be modified, and every attempt, including one after a reconnect, must still carry that attempt's current session id.

Today each public write such as insertRecord, insertRecords or deleteData takes the caller's request by const reference, locks callMutex_, and makes one const copy so that the caller's object stays untouched. It then passes that copy to a retry helper, callWithRetryAndVerifyWithRedirection or callWithRetryAndVerify. The lambda given to the helper calls one of the private workers, such as insertRecordInternal or deleteDataInternal. Each worker takes its request by value, sets the session id on it, and sends it. So one copy is made up front, and every attempt makes another when the worker is called. For the writes that already take their request by value, insertTablets among them, the caller can move in, but each attempt still copies the request when it calls the worker.

The per-attempt copy exists only because the worker has to set sessionId, and that value may change between attempts: a reconnect before a repetition can give sessionId_ a new value. Taking the request by value gave each worker a private object to change. It also copied every encoded value, the bulk of a write, just to change one integer field.

My plan is for the workers to take the request by non-const reference. Each attempt sets the current sessionId_ on the same object in place, and the workers otherwise stay as they are. The public functions still make their single copy to protect the caller, but it can no longer be const, since the worker writes the session id into it. Where a public function already owns its request because it took it by value, it can pass that object straight through. That makes it one copy per call, or none when the caller moves the request in, instead of one plus one per attempt. I also want the header comment on the public writes to tell callers of the by-value overloads to pass with std::move, so they get the copy-free path.

I considered other options. Keeping the workers by value but moving into them would empty the object after the first attempt and break retries. Building a fresh request inside the lambda from the caller's const request still copies per attempt. A const reference does not work, because the session id must be set on the object that is sent. A mutable reference is the smallest change that keeps the retry loop unchanged.

The edge cases come from reusing one object across attempts. Setting the session id again at the start of each attempt overwrites the value from the previous attempt, so a reconnect is still picked up. Nothing else in the request should change between attempts. I still need to check that the generated client's send methods take the request as a const reference and do not change it. I also need to check that no other code path calls a worker with a temporary or a const object, which would no longer compile. The header declarations of all nine workers must change to match.

A test should force a write to fail once, or return a status asking for a retry, so that a reconnect happens. It should then check that the repeated attempt carries the new session id rather than the old one. It should also check that the caller's request still has its original session id and contents afterwards. Running the same test on a by-value overload with a moved-in request would cover the path that makes no copy at all.